When one proxy address, from a single local port, connects to two stubs of this process, only one of those connections is ever used. The second is dropped without being reported. Each connection should be kept and reported to its own stub. A message to the proxy should go out on the connection of the stub that sends it. This matters because the operating system can hand one local port to a peer for several destinations.

Right now g_establish_server_map is keyed by the peer's Address alone. establish_accept uses emplace, so when the same peer address shows up at a second stub, that connection counts as a duplicate. It is torn down and never reported. send_tcp_server looks up the proxy by address through queue_on_table and cannot choose between stubs anyway. I'm changing the key to the peer address plus the local stub port. unestablish_accept and establish_accept then need to look up by that pair. The true duplicate case, the same peer at one stub through another local address, still keeps the first connection and drops the second. queue_on_table only handles Address-keyed maps, and the connect and client maps still use it. So I'm adding a lower-level queue_on_found that takes a finder closure, and keeping queue_on_table as a wrapper around it instead of templating it on the map type.

For sending, the stub is packet->src.port. If there is no packet, or the port is 0, or it names a stub with no connection to this proxy, I fall back deliberately. The fallback is lower_bound on the key with port 0, checked for the same peer, which gives the connection to the lowest-port stub. A test should bind two raw proxies to one local port with SO_REUSEADDR, connect them to two stubs, and check that each gets its own connected notice. It should then check routing for the higher-port stub, the lower-port stub, port 0, and a port with no stub.